The match module still takes raw ChartState objects, so matching callers have to allocate a ChartState and fill it by hand. Every other caller now holds a computed Chart. Matching should accept that same chart type, so the CLI, the match window and the other consumers can pass their charts straight in.

Today ManglikSignsOf and MatchCharts take a ChartState. In the implementation, a local SignOfSlot helper wraps s.vedic.rasi at a slot index. The Moon's longitude comes from slotLongitude[kMoon]. Callers build a ChartState through unique_ptr and ComputeChartFromBirth. The CLI's RunMatch and the transit code are moving to ComputeChart, which returns an optional Chart. Keeping the ChartState signatures would force them to dig out the underlying state.

So the header should include compute/chart.h instead of chart/chart_state.h, and both declarations should take const Chart&. Inside, I use AscendantSign, Sign(Body::...) converted with ToInt, and Longitude(Body::kMoon), and drop SignOfSlot. MatchWindow's members become optional Chart. RunMatch already dereferences the optionals into MatchCharts.

I still need to check that ToInt yields signs 0..11 exactly as Wrap12 did. A test should compare Manglik signs and moon matching on a known pair against the previous results.